A grid length so small that the spacing's square falls below the normal doubles still passes validation. The step divides by that square, so such a run fails or loses precision. Loading should refuse it, naming the key, the spacing and the smallest length that works.

Validation today checks each grid length it uses only for being positive and finite. A value like grid.Ly = 1e-160 with ny = 4 gives a spacing of 2.5e-161, which passes. The step divides by the spacing squared. That square is far below the smallest normal double, so the division blows up or turns to garbage. The run starts instead of being refused. I want a spacing check that runs last in OxidationParams::validate, after the time step is weighed against its limits, so the earlier rules still report first. The same check goes into loads_quietly. The search that asks it for candidate values should then never suggest a grid that validate would later refuse.

The message should name the length key, its value and the spacing. It should give a suggested minimum, here grid.Ly >= 5.973e-154. That printed bound is rounded, so I have to round it up. A user who copies it must get a grid that loads. The test pins this down. Ly = 1e-160 gives the exact message, and Ly = 5.973e-154 loads cleanly. Lz probably needs the same treatment when nz is set, which is worth a look.